The extras replay list, where a player reopens puzzles already met, has no test that drives it the way a player does. Nothing walks every page with the arrow buttons, forward and back, or presses every slot. So a broken arrow, a wrong slot-to-puzzle mapping, or a puzzle that opens without going live could ship without notice. I want an end-to-end test that goes through real mouse input. It should check that each non-empty slot opens its own scene with exactly one live puzzle, that empty slots do nothing, and that page navigation is correct at both ends.

The golden tests in this file build scenes and compare frames. For the replay launcher, game::MinigamesLaunch, only the first page has a golden. Nothing presses the launcher's buttons through lv::gui::CInputDispatcher, so hit-testing, slot layout and page turning go unchecked together. I want the test to sit in the ExtrasGame fixture, start with StartExtras(), and send move, down and up events to fixed screen points. After each click it should run enough frames for any transition to settle.

Slot positions come from a 4-wide grid with origin (383, 215) and steps of 200 and 165. The arrows sit at (200, 384) and (1166, 384). I should confirm these against the launcher layout before trusting them. Each slot's expected scene comes from MinigamesLaunch::kPuzzleIds, indexed by page * kSlotCount + slot, and an empty string marks an empty slot. That lets the test follow the launcher's own table instead of a copied list. It still checks that the lookup and the hit area agree. After pressing an empty slot, TopScene() should still be "extras_launcher". After pressing a filled slot, it should equal the puzzle id. The minigame host should then hold exactly one live, active minigame that is not the launcher itself. I check that by dynamic_cast over GetLive(i), which catches a puzzle that opens without starting.

A replayed puzzle has no exit until it is solved, so the test has to close it the way the quest's close command does. That means GetSceneStack().CloseScene(id), then OnTopViewChanged(), then some frames, and then an assert that the launcher is back on top. Without that, every later click would land on the puzzle. I use ASSERT there, and for the page number at the top of each loop, because once the state drifts every later check is meaningless.

For pages after the first, I compare against new goldens, minigame_launcher_page_2 and _3. These are taken with the pointer resting on the right arrow from the previous click, so they need generating too. I also want the total count of opened puzzles pinned at 27, so adding or removing a puzzle shows up. Finally the edges: pressing right on the last page must leave the page index at 2, and pressing left twice must step back through 1 to 0. GetPage() must be readable statically for this, which I still need to check.